The Fmt formatters for a frequency and a time are named differently from the units their callers work in. Other helpers are named for what they print, such as pct and db, and these two should follow that style, so that call sites read as "hz(...)" and "ms(...)". What they print must not change: the same rounding, the same " Hz"/" kHz"/" ms" suffixes, and the same point where the unit switches. The header, the callers and the tests should use the new names.

Today Fmt::frequency rounds anything below 1000 to a whole number of Hz. Anything at or above 1000 becomes kHz with one decimal, and the unit is chosen on the unrounded value, so 999.6 reads "1000 Hz". Fmt::milliseconds rounds to whole milliseconds and appends " ms". lowCut, highCut and predelay call them. I want the short unit names hz and ms to match pct and db. But the parameters are currently called hz and ms, and inside the function a parameter named the same as the function would shadow it. So I'm renaming the parameters to frequencyHz and timeMs, which also keeps the unit in the name.

The header declarations need to change with the definitions. I'll also reword the comment above them to say these are the knob display formats. The Fmt table test and the knob-value test call these functions by name, so both need updating. The knob test has a local float named ms, and Fmt::ms(ms) is fine because the call is qualified. The table test should keep the same cases and expected strings, which confirms the rename changes no behaviour. That includes the 999.8 → "1000 Hz" boundary, 1000 → "1.0 kHz", and half-to-even cases such as 112.5 → "112 ms". Any other callers of the old names probably still need a look.